The test that compares our ASCII-to-EBCDIC table with iconv over the printable range skips on systems whose iconv does not know the encoding under the name it asks for. That leaves the check unrun where it should run. It should find the code page and actually compare.

PrintableRangeMatchesIconv opens an iconv descriptor from "ISO-8859-1" to "IBM1047". If iconv_open returns -1, it calls GTEST_SKIP. It then converts each byte from 0x20 to 0x7E and compares. The code page is the same wherever we run. Only the name iconv accepts for it can differ, and probably our usual environment does not take "IBM1047" and does take "CP1047". So the test skips quietly and checks nothing.

I'll ask for "CP1047" and update the skip message to match. The loop and the comparison stay as they are. I could try several aliases in turn, but one name that iconv accepts where we run is enough, and it keeps the test simple. The skip stays for systems that do not know "CP1047". Afterwards the test should run rather than skip, and it should still pin every printable byte to iconv's mapping.